Today v3dwatch can only watch every GPU client on the machine, and only for as long as someone keeps it running. There is no way to point it at one process and its children, or to run a command under it and see what that command alone cost the GPU. When such a run ends, nothing sums it up. Timestamps are also monotonic seconds, which cannot be lined up with other logs. I want to be able to follow given processes or a launched command, stop when they are gone, get an end-of-run summary, and have wall-clock times in the output.

Right now `run_sample_loop` takes a baseline sample and then, on each pass, takes a new one. `take_sample` reads the GPU counters, calls `scan_clients` over every numeric entry in the proc directory, and stamps the sample with `CLOCK_MONOTONIC` through a local `monotonic_seconds`. `report_pass` turns each client record into a utilisation row and hands it to the report, using the monotonic time as the sample time. The loop stops only on a write failure, a stop request, or the `-n` frame limit. Nothing narrows the set of clients, nothing waits on a child, and nothing outlives the last frame.

To follow processes, the tree has to shape the scan. I could filter rows in `report_pass` after a full scan, but that still opens every process's files on every pass. Passing a `process_tree` into `scan_clients` is cheaper: `judge_process_tree` decides membership from a single stat read per process and scans only the admitted candidates. When there is no tree, the plain walk stays as it was, moved into `next_process_entry`. `take_sample` only forwards the tree. I'm turning the clock helper into `clock_seconds(clockid_t)` and taking it out of the anonymous namespace so the command-running code can record start times on the same clocks. Each sample then keeps both a monotonic and a real-time reading.

The summary should see the same rows the report sees, so `report_pass` adds each row to it and closes the pass with `end_summary_pass`. The baseline pass is given no summary, because it compares a sample with itself. `begin_summary` runs right after the baseline. When a command was launched, it uses the command's own start times, which come a little before the baseline. Otherwise it uses the baseline's times. The follow state and summary are too large for the stack, so they become namespace-scope objects, and `sample_loop` wires them up. Writing the summary goes to stderr and, when asked, to a JSON descriptor. A failure of that JSON write is reported with `strerror`. Since `OUTPUT_STOPPED` is probably not a positive errno, I fall back to `EINTR` for it.

The end of the run needs care. The loop finishes once the command has been reaped. It also finishes when the tree is empty, but only if `ends_with_tree` holds: processes were given with `-p`, no command was launched, and the mode is not the terminal. The interactive view instead stays open and shows "GPU Utilisation (the followed processes have ended)", driven by `frame.followed_ended`. After each pass, when a command was launched, I call `reap_children` without blocking, so the child's exit is noticed. A stop signal must not swallow the summary. That is why the output buffer gets `after_the_run`, which keeps writing after a stop, though an `EINTR` after a stop still ends it.

Beyond this file, several other pieces have to change with it. `frame_summary` gets `wall_time` and `followed_ended`, and the JSON report writes both timestamps. CSV and JSON go to `stream_fd` so a file can replace standard output. A `SILENT_REPORT` serves the summary-only mode. The sample time that reports show follows `settings.wall_clock`. `start_following` is called with two arguments here but declared with four, so the header probably supplies defaults for the message stream and proc path; I need to check that.

Tests should pin down several things. `wall_time` in JSON must be Unix time, not monotonic seconds, which would be decades off. The baseline must not count in the summary. A run following only `-p` processes in a non-terminal mode must stop once they are all gone, while the terminal view must keep running. The summary must still be written after a stop request. A failed summary JSON write must make the exit status non-zero even when the loop itself succeeded.